The core main-thread hand-off still relies on the foundation layer's main-thread helper. That ties core to foundation. Core should be able to post work to the main thread and tell whether it is running on the main thread using only Qt. It should keep working without an application object, and a run-loop-installed poster should still take priority.

Right now postToMainThread first uses an installed poster if one is set. If there is no QCoreApplication, it runs the work inline through runCatching. Otherwise it calls foundation's performOnMainThread with wait set to false. That call is the only reason this file includes the foundation MainThread header. To drop it, I can queue the lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the target is the app object, the work runs on app->thread(). I'm not writing a custom event type, since Qt's functor overload already does this. One difference: the queued call probably doesn't run inside nested run loops or drain autorelease pools. The header comment will say the run loop installs its own poster to cover that.

Core also needs its own isMainThread, declared in the header. It returns true when there is no application, matching the inline fallback in postToMainThread. Otherwise it compares QThread::currentThread() with app->thread(). Callers of the foundation version still need a look. Tests should check three things: work posted from a worker thread runs on the app's thread after events are processed; work runs inline when there is no app; and an exception thrown by the work is caught.